The skin loader handles only one language and one resolution. It always loads the locale file named by languagePath, regardless of the user's Windows interface language, so an English user sees Turkish texts. On screens scaled above 100 % it uses the 1x pictures even when the skin ships sharper "@2x" versions. Controls without a caption also give screen readers nothing to announce. The loader should pick the locale file that matches the user's language, falling back sensibly. It should use "@2x" pictures where the skin provides them, and it should let skin authors give each control a spoken name.

Today LoadParts chooses the locale with ChooseLocaleFile(package, language_path), which only looks at the file-name part of languagePath. I'll switch to ChooseLocaleFileForLanguage and pass it the new ui_language field, which is set before Load, plus the url file's fallbackLanguage, which I copy into fallback_language. If ui_language is empty, the choice falls back to ChooseLocaleFile's file, so skins with a single locale behave as before. The locale is still read through FindStored by its stored name, because entries found by their ending may carry capitals. For controls, I read an optional "acc_name" attribute and run it through locale.Resolve, so it can be either a key or a literal, then trim it. With no attribute, Resolve("") probably yields an empty name, and the renderer can then build a default from QN_ACC_ plus the control id.

For pictures, Skin::Image finishes caching `picture` and then looks for a sibling by inserting "@2x" before the extension, or appending it when there is no dot. I skip stems that already end in "@2x", compared without regard to case, so the lookup cannot recurse forever. Before the recursive Image call I check package.Find, so a missing 2x file does not produce a warning. The recursion inserts into the same map, which relies on the container keeping the `picture` reference valid. Tests should cover these cases: a name with and without an extension, an "@2X" name that is not chased further, a package with no sharper file, and the locale choice under an empty, full, primary-only and fallback language.